Text written onto off-screen surfaces never shows any characters. Each byte becomes a blank 8×16 block in the background colour, and the text colour is ignored. As a result, every label or message the game renders through a text surface appears as an empty bar. Text surfaces should instead look the way a device context would draw them: each character's cell filled with the background colour and the glyphs drawn in the text colour. Surface size should follow the real text extent rather than a byte count. Text written partly off a surface's edge should be clipped, not misplaced.

Right now `surface_write_text` throws away the foreground colour. It takes `strlen(text)`, converts the background with `gdi_colour`, and fills a rectangle `n * kCellWidth` wide and `kCellHeight` tall, clamped to the target's bounds. `display_new_text_surface` uses the same constants, so a surface is `strlen * 8` wide (capped at `BITMAP16_MAX_SIZE`) and 16 high. That grid is a placeholder. It ignores how wide glyphs actually are, and it treats every byte as its own cell even when several bytes form one character.

The project already has a 24-bit software canvas that can measure and draw text. I want both functions to use it, so surfaces match what the rest of the renderer does with fonts. I could draw glyphs straight into the 16-bit rows, or keep the fixed cell grid and add glyphs inside it. Both would duplicate the canvas's glyph and advance logic, and both would leave surface sizes disagreeing with the measured extent.

The plan for writing text is as follows. Measure the string with a zero-sized `plat::Canvas24` and intersect the text rectangle with the target. If nothing overlaps, return `DD_OK` without drawing. Otherwise, build a canvas the size of the visible part only, fill it with the background, and draw the text at an offset of `x - x0`, `y - y0`. For negative coordinates that offset is negative, so the canvas has to clip glyphs drawn partly off its left or top edge. Then pack each pixel into the surface row with `pixel_ops.pack`. I do the bounds arithmetic in `int64_t` so that `x + extent.cx` cannot overflow.

Colours need care. GDI colours are 0x00BBGGRR and the canvas wants 0xRRGGBB, so I need a small helper that swaps the bytes through `plat::rgb24`. When packing back, red is `c >> 16`, green is `c >> 8 & 0xFF`, and blue is `c & 0xFF`. `gdi_colour` stays for the other callers that already use it.

`display_new_text_surface` should size itself from the same measurement. Width becomes `extent.cx` capped at `BITMAP16_MAX_SIZE`, and height becomes `extent.cy` instead of a fixed 16. It still calls `surface_write_text` at 0,0, so the two functions agree by construction. The font argument is still unused, since the canvas has its own glyph source. Once nothing references them, `kCellWidth` and `kCellHeight` can go. I also need the string_view and canvas headers.

The existing test checks a width of 24 for "abc" and a white pixel at row 15, which assumes the old grid. It needs rewriting around a fake rasteriser installed for its scope, so glyphs become predictable solid blocks. The test should pin down several things:
- The surface's width and height come from the measured extent.
- A cell stays in the background colour.
- Glyph pixels take the text colour with red and blue in the right order.
- A multibyte character occupies its measured advance, which shows bytes are no longer counted as cells.

A second case writes "a " at -3,4 into an 8×8 surface. It should confirm that rows above the text are untouched, that the glyph is clipped at the left edge, and that the background cell continues to the right edge.